A test file carries its own 32-bit memory-DC canvas, used to read back pixels that drawing code leaves behind. The test driver now needs the same kind of canvas to capture and compare what a window shows on screen. Keeping two copies of the bitmap setup and pixel readback invites drift between them. The test file should use the driver's shared canvas, still starting filled with its "untouched" magenta marker. Its tests should behave exactly as before.

Today the anonymous-namespace Canvas in this test file builds a top-down 32-bit DIB section on a compatible DC. It fills the whole surface with kUntouched in the constructor and restores and deletes the GDI objects in the destructor. `at` flushes GDI and unpacks the DWORD into a COLORREF. The driver is gaining a class that does all of this, except that it does not fill in its constructor and offers an explicit `fill(COLORREF)`. So the local copy is redundant. I could have the tests hold a driver::Canvas and call fill at every construction site, but that touches every test. Keeping a tiny local Canvas that derives from driver::Canvas and fills with kUntouched in its constructor leaves the name and the (width, height) constructor untouched. `dc()`, `at()`, `width()` and `height()` are inherited with the same signatures, so the existing call sites should compile unchanged.

The fill now runs after the base constructor has selected the bitmap, so ordering is fine. The driver class deletes copying, which the old local class did not do. That is worth checking, though tests probably never copied a canvas. The file has to include the driver header if it does not already. The driver's Canvas must be in the test build's sources. The existing pixel tests act as the check: every pixel they expect to be left alone must still read back as kUntouched, and the drawn pixels must match as before.